When the bridge restarts or a board is plugged back in, the relays do not come back to the state last published for that board. The bridge should read the state it retained on the broker and restore it, so a restart does not silently change what the relays do.

Today LinkSubscribe always subscribes with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. That suits the command topics: a command published with the retain flag keeps the flag and is refused, even while the bridge is subscribed. To restore a board, though, I want to briefly subscribe to the board's own state topic and take the message the broker had stored. With retain-as-published, anything the bridge itself publishes retained to that topic in the meantime also arrives flagged as retained, so I could not tell the broker's stored copy from a fresh echo. Without the option, only stored messages carry the flag. I also need a way to drop that subscription once the value is read, and the link layer has no unsubscribe call yet.

So I give LinkSubscribe a retainAsPublished argument that defaults to true in the header, which keeps existing callers as they are, and I add LinkUnsubscribe built on mosquitto_unsubscribe_v5. Like subscribe, it logs on failure and does not report it to the caller. The restore path probably calls both from the bridge code. PublishBoardState has to hold back while a board still waits for its restore, or it would overwrite the retained state before it is read. A test should check that both command subscriptions and the restore subscription pass the right options, and that the unsubscribe is sent for the exact filter.